The simulator's option parser should reject an unknown value passed to `--switch`, such as `usb`, and not let it pass without notice. We need a test that pins this down, so that a mistyped switch setting makes startup fail rather than start up misconfigured.

The refusal test in SimOptions goes through a list of command lines split on '|'. For each one it expects Parse to return false and to fill in an error. The list covers an empty line, a bare `--port`, an unknown flag, a bad revision, bad fault values and an empty `--state=`. Nothing in it covers `--switch`. If the parser gets a switch option, or already has one, the list should also cover a value it must not accept. "usb" fits as that case. The parser itself probably needs a look to confirm it checks the value against the allowed set and does not treat any string as valid.

I will add "--port|COM3|--switch|usb" to the existing loop rather than write a separate test, because the loop already checks both that Parse fails and that the error is set. I'll also reflow the initializer list so it stays readable. The accepting test, ReadsEveryOptionAndFault, should probably also exercise a valid switch value, so the rejection is clearly about the value and not about the flag.